The test sources are not formatted to match the project's formatter settings. Several data-driven rows and long calls run past the column limit or wrap in a style the formatter would rewrite, so running the formatter produces noise in unrelated work. The test files should be brought in line with the formatter's output, with no change in what any test checks.

In this test's data function, the "standard replies" row builds a CommMode::Rtu column, a list of input pieces and a list of expected strings. These are hand-wrapped under a newRow call that is pushed onto its own indented line. The row "2B as the request asked" has an S{...} initializer that runs past the column limit. When the formatter runs, it puts the stream operators of the first row next to newRow. It places each expected string on its own line because the braced list no longer fits, and it breaks the long S{...} after the second element. The other test files need the same treatment: designated initializers one per line, a qWaitFor lambda moved to its own line with the timeout after it, long argument lists broken at the limit.

I am only applying the formatter, not reshaping anything by hand. The point is that a later formatter run leaves the files alone. Every literal has to stay byte for byte the same: the hex strings passed to rtu(), such as "01180004000100 07", the "F 01 3c" entry, and the order of the elements. No test gets new assertions. The check is that the suite still compiles and passes with exactly the same rows, and that running the formatter again changes nothing.